The simulated device always answers the version, IMEI and clock requests with the request's own command word. Some real units answer with a different word instead, E003 with E083 for example. The simulator should be able to act like those units, so that the tools can be tested against replies that carry codes of their own.

Today handleFrame echoes `code` back in sendFrame for CMD_GETDTUVER, for 0xE025 (IMEI) and for 0xE00E/0x700E (clock). A unit whose replies set bit 0x0080 therefore cannot be reproduced. I'll add two fields to DeviceFaults. One is `ownDataCodes`, which ORs 0x0080 into the request word. The other is `dataReplyCode`, a fixed override where -1 means off. A small const helper, `dataReplyCode(request)`, picks the word: the fixed value when it is 0 or more, otherwise the request word with 0x0080 set when ownDataCodes is on, otherwise the request word itself. The three reply sites call the helper, so they cannot drift apart. The other replies (status, config) keep their fixed or looked-up words.

The simulator's main gains an `--own-codes` flag. Only the bit-0x0080 mode gets a flag; the fixed word is reachable only by setting the field, probably from tests. The status test gets an "own codes" behaviour whose expected results default to "good". A run with --own-codes should then pin down that version, IMEI and clock still read correctly.